Running `extract --all` into a folder can overwrite its own input files. This happens when a second run reads files that an earlier run wrote into that same folder, for example `lib.dll-0.ico`. An input can be replaced before it has been read, or after it was read, and either way the user's file is destroyed. The tool should never replace a file that was given as an input. It should report that output as a failure, leave the existing file untouched, and carry on writing every other icon.

ExtractAllCommand builds each output path as folder + "/" + stem + "-" + index plus ".cur" or ".ico", and hands it to WriteOutputFile with the flush left to the caller. Nothing compares that path with the inputs. If the folder already holds an earlier run's outputs and those outputs are passed back in as inputs, a generated name can land on one of them. For example, lib.dll's first icon maps to lib.dll-0.ico. That input is then replaced, possibly before its own turn to be read, and the user loses it quietly.

Comparing path strings won't catch this, because the same file can be reached by different spellings through relative paths, "./", symlinks or hard links. So I stat each input once, up front, and keep the (st_dev, st_ino) pairs in a set. Before each write I stat the output and skip it if its pair is in the set. Inputs that are standard streams, and inputs that fail to stat, are left out; the normal read path reports the unreadable ones. An output that doesn't exist yet fails stat and is written as usual. I take the snapshot before the loop so every file is checked against the original inputs.

A skipped output records a failure with the message "is one of the files given; not replaced" and the loop continues, matching how --all already goes on past failures. The test reruns extract into the same folder with lib.dll and lib.dll-0.ico as inputs. It checks for exit status 1 and exactly that error line, that lib.dll-0.ico is byte-identical afterwards, and that lib.dll-0.ico-0.ico, extracted from it, matches it.